The spool manager cannot be built where Qt PDF is not available. On Windows the preview pane ("anteprima") is the blocker, because it relies on Qt PDF unconditionally. We want a Windows build of the program. In that build the pane should still open and still compose the letter for the selected row, but it should tell the user plainly that this version cannot show it, and it should not offer zoom or page controls that do nothing. Builds that have Qt PDF must behave exactly as they do now.

Today the preview pane creates a QPdfDocument and a QPdfView in its constructor. It puts the view into the stacked widget next to the reason label and wires the document's pageCountChanged signal and the page navigator's currentPageChanged signal to updatePageText. It also filters the viewport's wheel events so Ctrl+wheel zooms. When a letter comes back from the worker, finished() switches the stack to the view, loads its bytes into a buffer, and gives the buffer to the document. zoomBy, stepPage, updatePageText, eventFilter and the destructor all reach into document_ or view_. Every one of those uses is a hard dependency on Qt PDF, so a build without the module fails at the include lines.

I am going to gate all of it on a TUK_PREVIEW_PDF compile-time switch, and the build files still need to set it per platform. Dropping the pane on Windows would be cruder: the pane's toggle action, the worker thread and the shown() signal are probably wired into the main window, and tests may depend on them. Keeping the pane and only swapping what it displays leaves that contract alone. In the Qt PDF branch nothing changes. In the other branch, finished() ignores `same` and shows a fixed Italian message saying the preview is not available in this version, then emits shown(). The worker still composes the letter. That matches the header note that the build composes the letter and says it cannot show it. It also keeps composition errors visible, because those reach showReason through the same paths as before.

One subtle point is the early return in request(). It currently checks `stack_->currentWidget() == view_`. Without Qt PDF there is no view_ to compare against, so I will test `!= reason_` instead. With Qt PDF the stack holds only those two widgets, so the meaning is the same. Without it the reason label is always current, so the branch never fires and every selection change goes through the worker. That is correct, because the message has to stay in step with any error text. updatePageText gets the same rewrite. In the non-PDF branch it simply clears the label.

The control bar holds the fit, zoom and page buttons, and none of them means anything without a document. I will hide the bar in that build. The buttons' connections to zoomBy and stepPage can stay, because those functions turn into no-ops that only silence unused-parameter warnings. The fit button's lambda names QPdfView, so it has to sit inside the guard. The destructor's disconnects and document_->close() go behind the guard, and so does the close() in showReason. The buffer is harmless without Qt PDF, so it stays.

In the same batch there are other Windows concerns that are probably separate changes: native path separators in the tests, the single-instance runtime folder, and the program folder taken from a platform helper. The farewell sound also loses its QtMultimedia player, and I still need to check what plays it now. For this file, the header comment and the build definition of TUK_PREVIEW_PDF are what have to change alongside it.

Tests should check that builds with Qt PDF behave as before: page text, zoom, and the shortcut in request() that keeps the letter already on screen. For a build without Qt PDF, the test should select a row and expect the "lblPREVIEW" label to show the unavailable message, shown() to be emitted, the page text to be empty, and the control bar to be hidden. Any existing tests that look up "pdfPREVIEW" will need their own guard.